When a usage window has no known reset time, the meter still reads a pace from it. The engine reports such a window as fully elapsed, so the meter draws it as anchored and on pace. Without a reset there is no elapsed share to compare usage against. Such a meter should look unanchored, and its pace should not be judged.

Right now MeterLayout::reading takes the session meter, or otherwise the binding meter, and returns used, elapsedFraction and confidence.anchored directly. If resetsAt is empty, the engine sets the window to end at now, so elapsedFraction is 1.0. The reading then claims a full time share with anchored true, and the bar is drawn as if a pace were known. My fix is a small readingOf helper in the layout code. It keeps used and elapsedFraction as they are, but sets anchored to true only when confidence.anchored holds and resetsAt has a value. Both branches go through it, so the session path and the binding path cannot drift apart.

In the test, the meter() fixture has to give resetsAt a fixed date. Otherwise every existing anchored case would quietly become unanchored. The tray-icon art test fixture needs a reset for the same reason. The new case should pin down a session meter at 0.7 used, elapsed 1.0, anchored, with no reset. It should read {0.7, 1.0, false}: the percentage stays, but anchoring is lost.